When a huge ticket is downloaded and the user cancels the wait window, the app still finishes reading every article line of the ticket before it gives up, so the cancel takes far longer than it should. Cancelling should stop the ticket reading promptly. The hostile-page test should also report how long each file took to end, so that slow endings can be seen.

In onAfterDownload, the background work reads the text with talReadBackText, which takes the cancel flag. It then calls talReadTicket(content) whenever the read succeeded, the file is a ticket and cancel was not yet set. talReadTicket has no way to see the flag. If the user cancels partway through a giant ticket, the loop over lines still runs to the end, and the wait only ends once it does. I'll give talReadTicket an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep their behaviour, and check it inside the article loop. I'll check only every 1024 lines to keep atomic loads off the hot path. Once cancelled, the layout is partial, which is fine: the caller already drops the result on a cancelled outcome. The header needs <atomic>, and a comment should say the result is useless after a cancel.

In HugeDescriptionsAndTicketsDoNotFreezeTheWindow I'll start a wxStopWatch right before posting the download event. I'll read its time as soon as the wait loop ends, before the trailing talRunFor(500), and print it as "ended after N ms" next to the freeze and memory figures. I'll leave the assertions as they are. The timing is for diagnosis, not a hard limit.